The batch tool's transient analysis can only run windowed: each window restarts the circuit from the state carried to its start. The project is getting a continuous way of running the transient. There, one simulator run is paused where the temperatures are taken, given them in place and resumed, never restarted. That mode should be reachable from the command line, together with the drift tolerance it uses to shorten its segments. Windowed must stay the default. Bad values should be refused with a clear message, and the usage text should explain both choices so users can pick between them.

Today main walks argv and checks "--ambient", "--tmax" and "--window-limit" against a `given` list so each appears only once. It then maps every recognised flag onto `options` or `dcOptions`. Nothing there reaches the new `TransientOptions::engine` or `TransientOptions::tolerance` fields. Those fields come with `TransientEngine` and with the dispatch in `RunTransientAnalysis`, which calls `RunContinuousTransient` when the engine is `kContinuous`. So the continuous engine exists, but a batch user cannot pick it.

I am adding two options, "--engine" and "--tolerance". Both take a value and both belong in the give-it-once list, because a repeated setting is more likely a mistake than an intent. That list is already the place where this rule is enforced. "--engine" accepts exactly "windowed" or "continuous" and maps them onto `etherm::TransientEngine::kWindowed` and `kContinuous`. Anything else, including a missing value, prints "--engine is windowed or continuous" and returns 2, the same as the other bad-argument paths. I considered a plain boolean flag for the continuous engine. An explicit name lets scripts state the default on purpose, and it leaves room for more engines.

"--tolerance" is parsed with strtod, the same way the numeric options nearby are read. A missing value reads as an empty string, and an empty string or trailing characters are rejected. The range test is written as `!(kelvin > 0) || !(kelvin <= 100)`, so NaN fails too. Zero or less would make every segment shrink forever, and a huge tolerance means nothing in kelvin, so the range is above 0 and at most 100. The message gives 0.1 as an example. The default of 1 K stays in `TransientOptions`; I only set the field when the flag is given.

Both options are parsed for either analysis, and the DC path simply ignores them, as it does "--window-limit". Giving "--tolerance" with the windowed engine is accepted and has no effect. The help text says the tolerance belongs to the continuous engine, and I leave it at that rather than refusing the combination. The usage line for tran grows to list both flags, and two help paragraphs explain the difference between the engines and what the tolerance controls.

Tests should cover several cases. "--engine continuous" reaches the continuous path and "windowed" or no flag keeps the windowed one. An unknown engine name or a missing value exits with status 2 and the message. "--tolerance" rejects 0, -1, 101, "abc", "0.1x", "nan" and a missing value, but accepts 100 and 0.1. Giving either flag twice triggers the "given twice" error.